Importing a sound into a Userbank slot tells the caller only a sample count or a yes/no. Refusals are shown as warnings from deep inside the reader. Because of that, the command-line "bank new" has to guess what happened by looking at which warnings and declined questions piled up in its prompter. It also cannot tell "no sound" from "you said No to converting". The import should instead report how it ended and why a file was refused, and leave showing the message to the caller. Every caller should also name the slot the same way, from the file name.

Today the readers in this file (ReadIntoTransfer, ReadWavData, ReadParsedWav, ConvertIntoTransfer, ReadWavSamples, ReadRawSamples, ReadSoundSamples) return a plain int32 sample count. ReadIntoTransfer returns -1 when the user declines a long file and 0 when nothing is read. Every refusal calls m.prompter->Warn itself and then returns 0. ImportSample collapses all of that into ok/fileName. So "not a WAV", "stereo", "low sample rate declined", "conversion declined" and "raw file too short" all look the same to the caller. The CLI has to reconstruct the cause: an empty warnings-and-declined list means "holds no sound", and it scans the declined questions with IsConversionQuestion to decide whether to suggest --convert. That is fragile, and it ties the outcome to the prompter's side effects.

My plan is to have every reader return a value carrying three things: an outcome (Imported, Refused, ConversionDeclined, Declined, NoSound, plus NoSuchSlot for ImportResult's default), the even sample count, and the reason text. Small helpers Samples, Refusal and Declined keep each return site to one line. Samples(0) maps to NoSound, so an empty raw file becomes NoSound with no message, which matches what the CLI used to infer. Questions still go to the prompter, since they need an answer. Refusals become data only.

I considered keeping Warn and adding an outcome next to it. That would still warn twice or not at all depending on the caller, and the test fixture and the CLI both want to decide presentation themselves. Returning the reason is cleaner.

Several edge cases need care. ReadWavData must turn a NoSound from ReadIntoTransfer into a Refused carrying kMsgNoWavData, because a WAV with no data always said so. A Declined from the large-size question has to pass through unchanged. ConvertIntoTransfer's "No" to the size question used to return 0 silently; it now becomes Declined. Its NotANumber, Damaged and zero-count cases become Refused with their existing messages. The no-conversion branch moves into ReadWithoutConversion, which either takes the WAV as it is or refuses. Any non-Imported result there is relabelled ConversionDeclined so the caller can offer --convert. That includes a long 48 kHz WAV whose size question is then declined, and a data-less WAV. Relabelling loses nothing, since the reason text is kept. OpenForImport no longer needs the Machine; it fills a failure out-parameter with the open-error text instead.

Other code has to follow. The header declares the enum and the result struct, and ImportResult gains outcome, reason and slotName. ImportSample copies the outcome and reason and returns early unless the read is Imported. It uses read.count for the memcpy and computes slotName with Utf8ToCp1252(...).substr(0, kSlotNameSize), so it needs the userbank_file and text_codec includes. The CLI gets an ImportFailed helper that switches on the outcome, prints the reason, and drops its sound_file and algorithm includes. The editor's caller probably also needs to warn with the reason now; that still needs a look. Existing tests that counted warnings go through a fixture Import that forwards the reason to the prompter. The fuzz test reads .count.

A new test should import a table of files with every question answered No: a good WAV, a non-WAV, a missing raw, a two-byte raw, a 22050 Hz WAV, a stereo WAV and a long 48 kHz WAV. For each it should check the outcome, that ok matches Imported, and the reason's sentence. Then it should assert that the prompter received no warnings at all, which pins down that the import itself stays quiet.